Every header in the project is included by bare file name, for example "Server.h" or "ModelContext.h". Nothing in an include shows which layer a header belongs to, and all source directories have to sit on one flat include path. Includes should name the project subdirectory the header lives in, so dependencies between layers can be read off the top of each file.

Right now TerminalSessionModel's source file includes its own header plus AskPassInstaller, ConnectionHints, ModelContext, PTYSession, SSHCommandBuilder, Server, SessionRecord and TerminalSurface, all by bare name. That only builds because every directory is on the include path. The headers already live in directories by layer. TerminalSessionModel and TerminalSurface sit under app, Server and SessionRecord under models, ModelContext under persistence, and the SSH and PTY helpers under services. So each include should be written relative to the source root, and the block sorted alphabetically by full path so it clusters by layer. That puts the app include first.

This has to happen across the whole tree, not in this file alone. Other sources, the test fixtures and the Q_MOC_INCLUDE lines need the same treatment, because moc resolves those strings too. Test-local headers such as StoreFixture.h stay bare. Once every file is converted, the build setup can probably drop the per-directory include paths, though that still needs a look. No behaviour changes. Building the app and the test targets is enough to show that every path resolves.